Zeroing secret memory is scattered and inconsistent. Some code calls libsodium directly, some files keep their own small `wipe` helpers, and the core library carries a `wipe_bytes` of its own. Some wipe only a string's size and others its full capacity. The secret-memory tests also call libsodium directly to clean up after themselves.

I want every part of the project, tests included, to zero secrets through one shared facility with one clear rule for strings. Code should no longer need to include `sodium.h` just to erase memory. That way the heap checks measure the same wiping that production code does.

Right now, SecretMemoryTest scrubs things itself with `sodium_memzero`. It wipes the invocation arguments and the revealed answers over their full `capacity()`, and the generated password buffer over its `size()`. Production code does the same job several different ways. Vault and the PKCE code have local `wipe` functions that only cover `size()`. The secret string wrapper covers capacity because a moved-from short string keeps its old bytes in place. The model code relies on `selkwarden_core::wipe_bytes`, which skips zero sizes. Each of these is a chance to get the size-versus-capacity rule wrong. They also tie unrelated code to libsodium.

I'm moving all of this into a small wipe library with two entry points. `wipe_bytes` takes a pointer and length. `wipe_texts` takes strings and should zero the whole capacity, matching what the string wrapper already does and what the test wanted. I'm choosing this over keeping the core library's `wipe_bytes` because the transport and login code outside core need it too. Hanging it off the vault core would drag that dependency along.

For the test, `#include <sodium.h>` goes away, and each manual memzero becomes the matching shared call. Strings go through `wipe_texts` and the raw `generated` buffer goes through `wipe_bytes` with its size. Edge cases to keep in mind are empty strings and zero-length buffers. Another is whether `wipe_texts` also clears the string afterwards, since callers like the secret wrapper expect that. A later `find` on an answer would see nothing. The heap-scan tests should still pass unchanged in intent. If the shared wipe covered less than capacity, `expect_not_in_heap` and the freed-block checks should catch the leftover bytes.